Cells edited directly in a grid, such as a mapping register's code column, take any input today. A user can type text longer than the field's width, or letters and signs into a whole-number code. The mistake only shows up later, when the record is posted or saved. The cell editor should instead refuse, while the user types, anything the underlying field cannot hold. A text field should stop at its width. A whole-number field should accept digits only.

PintorGrade today only overrides paint, so editing falls back to QStyledItemDelegate's default line edit with no limits. Since PintorGrade is already the delegate these grids install, I can override createEditor there. I keep the base editor and, when it is a QLineEdit and the model is a ModeloTabela, look up the field behind the column with campoDaColuna and its FieldDef from tabela(). If the editor is not a line edit, the model is a different type, or the column maps to no field (-1), I return the editor untouched. This keeps other delegates' behaviour intact. A Text field with a positive size gets setMaxLength(size). A zero size probably means unbounded, so I leave those fields alone. Integer and BigInt get a validator allowing zero to nine digits, parented to the line edit so it is freed with it. The validator has no sign because the court's codes are never negative, and nine digits always fit the column.

Input filtering doesn't cover whole-record rules. Those belong in the model's separate pre-post hook, which keeps the user on the row. Tests should check that the max length matches the field size, that letters and a minus sign are rejected, and that a tenth digit is refused.